When I overwrite a layout that sits on a read-only disk, such as a write-protected card or a read-only mount, the app says I lack permission to write the file. That sends me off changing file permissions, which is the wrong fix. The message should say the file is on a read-only place and name that place, so I know to save somewhere else.

In resolveOutputTarget, an existing regular file counts as writable only when its mode has a write bit and ::access(W_OK) succeeds. Both checks feed a single flag, and any failure becomes writeFailureMessage(path, EACCES). On a read-only file system the mode bits usually still allow writing, so access() is what fails, with errno EROFS. That cause is lost and the user gets the permission message. I will split the two checks. A file with no write bit stays EACCES. When access() fails, I read errno right away, before any other call can overwrite it, and pass EROFS through when that is the reason. Any other errno still maps to EACCES, so the messages for other failures stay the same.

The EROFS text now names the read-only location by formatting disk.rootPath() with QDir::toNativeSeparators, which needs the QDir include. I still need to confirm that disk is the storage info for the target path in every case where EROFS can arrive, not only from this call site. A test should put a layout on a read-only place, save over it, and check that the message names the mount root rather than blaming permissions.